Pages served in a legacy charset such as GBK or Shift_JIS are rewritten as UTF-8. Their forms are therefore submitted in UTF-8, and old sites that expect form input in their own charset get garbled input. Forms should submit in the charset the site expects, as a browser of the time would have sent them, while still respecting the charsets a form declares itself.

Today CleanHtml takes the UTF-8 HTML, the page URL, the service links and a QueryEncoder, and hands them to HtmlTreeCleaner. Because the page we write is UTF-8, a browser submits any form in UTF-8. The query encoder only rewrites addresses and does nothing for form submissions. I want CleanHtml to take a form charset, the label a browser would use for the page's decoder, and pass it to the cleaner. EnterForm then writes accept-charset: first the form's own tokens, then the page's charset. I could override the form's list entirely, but keeping its names first respects what the author declared.

The parameter defaults to empty, which means UTF-8, so existing callers keep working. The transcoder side still needs a look so that it passes FormCharsetFor of the decoder. Edge cases are junk tokens inside accept-charset, which should be dropped, and an empty result, where no attribute is written at all. A test should pin down the exact attribute for a GBK page, for a form with a mixed list, and for a UTF-8 page.